On the select-and-place page, changing the drag-object type runs straight to the "reset answers?" prompt. It does so even when the question's stored data are damaged and cannot take a rewrite. Also, when the property manager changes this property for several questions at once and the shown question is among them, the page's controls do not follow. The type change should respect damaged data and keep the shown page in sync.

Today the drag-type row's handler in LoadInspectorProperties returns true if the wanted type equals q->DragDropType(). Otherwise it asks DRAG_TYPE_RESET_ANSWER and then calls SetDragDropType. Nothing checks whether the question's data can take the rewrite. The base frame now offers DataTakesChange(TProperty), which tells the author and refuses when the data can't take the change. I'll call it with pDragTypeSelectAndPlace before the yes/no prompt, because there is no point asking to reset answers for a change that will be refused. The unchanged-type case stays an early true.

For multi-question edits, the frame should also derive from TPropertyPageSetters. It needs an overload SetDragDropType(TQuestion*, int) that goes through ChangeShownQuestion. That helper runs the one-argument setter only when the question is the shown FQuestion and returns false otherwise, so the manager handles the other questions itself. The header has to include ZELPropertyManager.h and mark the overload override. Tests should pin two things: with damaged data, the row refuses and shows no reset prompt; and the overload returns false for a non-shown question, while for the shown one it updates the page.